Asking the opener to open a very long address currently fails badly. A command line argument has a maximum length, so a handler cannot be given an address longer than 131071 bytes. Today such an address is still passed on, and the error that comes back is unclear. The opener should refuse it before checking its scope. The message should show the address cut to its first 64 bytes, without splitting a UTF-8 character, followed by its size. An address of exactly 131071 bytes must still open.

The opener's `plugin:opener|open_url` command checks the address's scope and then launches a handler with the address as an argument. Nothing limits the address's length. A single argument probably cannot exceed 128 KiB including its terminating NUL, so 131072 bytes or more probably fails only when the launch happens. The message that results says nothing about the real cause and may echo the whole multi-megabyte address back. I'll put the limit in one constant, `OPENER_URL_LIMIT`, at 131071. The message will read "Failed to open url <head>… (<size> bytes): the address is longer than the 131071 bytes that a handler can be given".

The length check runs before the scope check. That way an address such as `file:///etc/passwd?` padded past the limit gets the length refusal, not a scope refusal, and the long text is never examined further. The head of the address is capped at 64 bytes. If a multi-byte UTF-8 sequence crosses that boundary, the cut moves back to the start of the sequence, so the message stays valid UTF-8. For the cut, I treat continuation bytes as anything of the form 10xxxxxx.

The test should cover several things. A 63-byte prefix followed by "ž" must be cut to 63 bytes. A plain ASCII address must be cut to exactly 64 bytes. A 10 MiB address must report its full size. The padded `file:` address must get the length error, not the scope error. None of these may launch anything. Finally, an address of exactly the limit must open, and `launched_` must hold only that address. This pins the bound at inclusive 131071.